The result store works out its data folder from free functions that read the environment, such as MM_SHARED_DIR, each time they are called. Tests therefore steer the store by setting environment variables, and nothing ties a store to one folder. The store should be told which folder it works in, and keep all its reading, writing and clearing inside that folder whatever the environment says. The test helpers that write worksheet and game files should follow the same folder.

In this test-support header, WorksheetWriter builds its ResultStore from only a random source and a clock. appendToData writes straight into store::WritableDataFolder(), and appendGameAnswer names its file with store::UserFileName. The folder is a global, looked up from the environment. The store moves to an explicit DataFolders value, built from a path or from DataFolders::ofThisMachine(), and passed to the ResultStore constructor. The free folder functions become members, and UserFileName becomes userFileName. Every helper here has to follow that change.

I give WorksheetWriter's store storetest::testFolders() as its first argument, ahead of the random source and clock lambdas. appendToData then builds its path from storetest::testFolders().WritableDataFolder(), so bytes written this way land where the store under test reads. appendGameAnswer switches to store::userFileName. A helper could keep calling an environment-based lookup, but then a test store given an explicit folder would read from one place while the helpers wrote to another. Routing both through the one shared test helper avoids that split.

The writable folder may still fall back to the shared folder when TABLESDATA cannot be made. Going through the member keeps that behaviour the same for the helpers. The other callers in the report-window and oversized-file tests need the same constructor and name updates. The helper header needs the TestDataFolders include. A test should pin down that a store given a folder writes nothing in the shared folder. It should also check that the user-file names keep their format, at least eight upper-case hex digits.